A 7068 with no beams shows rows that read nothing. A 7027 with entry size 0 shows rows that re-read the same 16 bytes. Today both end the record's display with the "record ends" note. What is wanted instead is a capped number of rows, a note of how many were shown, and the rest of the record still displayed, e.g. the 7027 optional block.

Today RowBudget caps rows whose rowBytes is 0 at kRowsReadingNothing. When the count exceeds the rows held, end() throws RecordEnds, so the display stops there. ShowRecord7027 also passes k7027EntryReads (16) as rowBytes for entry size 0. That turns a tiny 7027 with a huge count into a bytes-bound table, which is then cut off with the record's note. But nothing there is really missing: once the first 16 bytes are held, every further row reads nothing new. Treating that case as truncation is wrong. I am renaming the constant to kRowsReadingNothingNew and letting 7027 pass entrySize directly. When the rows are capped, end() will write "-- N of M rows shown --" and return, and only the bytes-bound case will throw. Because end() now needs the output, I am adding a CBaseDaskel parameter, and ShowRecord7068 and ShowRecord7027 both call end(out).

The 7068 comment needs to name the new constant. The test helper rowsAfter currently stops at an empty line or at "-- record ends". It should stop at any "-- " line so that the new note ends a table. Tests should pin down that a capped table shows 65536 rows, then the rows-shown note, and that the display carries on afterwards. They should also check that sizes 1 to 15, and 7068 with beams, still end with the record note. A benchmark for a 182-byte 7027 with count 2^31 − 1 and entry size 0 guards the cost of this path.